The JournalField enumerators have Hungarian names such as Datum, CalcSorszam, Egyenleg, Bevetel and Osszeg1Base, while the surrounding code and tests are written in English. Newcomers struggle to read them and they mix poorly with the rest of the API. Give them English names throughout the codebase. Behaviour and the user-facing Hungarian captions stay exactly as they are.

JournalField names journal columns in Hungarian: Datum, CalcSorszam, Ugyfelnev, Jogcim1–3, Szoveg1–3, Bizonylatszam1–3, Bevetel, Kiadas, Egyenleg, Kerekites, Osszeg*, Arfolyam, Melleklet. These identifiers appear in the row store's partAt switch, in JournalFieldValue, in the default layouts and in tests. I want each one mapped one-to-one to an English name: Date, Number, Partner, Title1–3, Text1–3, DocumentNumber1–3, Receipt, Payment, Balance, Rounding, Amount1–3, AmountTotalBase, Amount1Base–Amount3Base, Rate, Attachments. Keeping aliases for the old names would only prolong the mix, so I rename them outright and update every use.

This is a pure rename. Captions such as "Jogcím (1)" stay untouched because they are user text. In this stream test, the data rows pass int(JournalField::Date) and int(JournalField::Balance), and the comparison against Journal sorts by Number. Those stay equivalent only if the enumerator order and values are unchanged, so I keep the declaration order as it is. That matters most if anything persists field ints, which still needs a check. The existing tests then pin everything down: the stream must still match the sorted journal, and the layout and caption checks must still pass.